When a plan run is cancelled or fails partway, this window shows its folder as a "만들지 못했어요" row with a warning mark. That row carries the resume button and has no context menu. A second window, or the app after a restart, shows the same folder as an ordinary unfinished "만들다 멈췄어요" row with the pause mark, a reveal/trash menu and a resume button. The same folder should look the same everywhere. Once a stopped run's folder is left behind, this window should show it as that unfinished row, and the row should still lead to the run's log with the failure.

Today `SidebarModel::rebuild` treats the generating row as standing for the run's folder both while running and after failure. It compares `runningDir` in standard folder form against `unfinished()`. Every matching folder is skipped from the unfinished list. When the run has stopped, the match is remembered as `stopped` and stuffed into the generating row's url. The delegate and `Sidebar::placeButtons` then count a generating row with a non-empty url as resumable, reserving button room and placing the resume button on it. The result is a row that exists only in the window that ran the job. It has the orange triangle, "만들지 못했어요", and `menuFor` returns nullptr. Any other sidebar built from the same files shows a "만들다 멈췄어요" unfinished row instead.

The cause is that "one folder, one row" was solved by letting the generating row absorb the folder even after the run ended. Hiding the duplicate only matters while running, because the unfinished row would offer to trash a folder mid-write. Once stopped, that danger is gone. The honest row is the one derived from disk state, and that is what a restart shows.

So I'll split `running` from `failed`. While running, the generating row shows, and the matching unfinished folder is skipped. When failed, I check whether the run's folder is among the unfinished ones. If it is, the generating row is dropped, and the folder appears as its plain unfinished row with its normal menu and resume button. If it is not, the generating row stays with the failure text and triangle, but it no longer carries a url. With that, the special case in the delegate and in `placeButtons` goes away, and only unfinished rows are resumable. I prefer this to keeping the generating row and giving it a menu. That alternative would still differ from the other windows, and it keeps two code paths deciding resumability.

One thing must not be lost. Selecting the stopped run should still open the run log with the failure. The unfinished row for the run folder therefore has to answer to `Selection::generating()`. The model's `rowOf` for that selection needs a look to be sure it finds the unfinished row when no generating row exists. After `setPhase(idle)` the generating selection should resolve to nothing again.

Edge cases are a cancel before the folder exists, and a runningDir without a trailing slash. The first should still fall back to the failure generating row. The second is handled by comparing in standard folder form, as before. The spinner must stop once the phase leaves running. Separately, while the first plan is being generated, the library should not also show the "empty" row; the test should pin that too.

In the test I'll factor `rows()` into a static `rowsOf(SidebarModel*)` so I can compare against another sidebar. After cancel, I wait for "unfinished|달리는 중|만들다 멈췄어요|" and check these things on that row: the pause.circle symbol, `rowOf(Selection::generating())` pointing at it, and menu actions "파일 관리자에서 보기" and "휴지통으로". I also check that no generating row remains. After the sigterm and a refresh, the folder is still a single row. Both resume buttons should be enabled, and one should sit on that row. Finally, a fresh `AppState` with a fresh idle `Generator` and its own `Sidebar` must produce exactly the same rows. That last check pins the consistency the change is for.